Exact seeks into an indexed table are slow when there are many of them in a row, for instance when mapping tables are looked up once per posted record. Each seek walks the tag tree, and finding each level's cached node costs a hash lookup. Cached nodes should be found by plain indexing on the page number. Seek results, cache trimming and cache dropping must behave exactly as they do now.

Today the index keeps decoded nodes in an unordered_map keyed by page number. node() looks the page up there and otherwise decodes the block and emplaces it. writeNode assigns into nodes_[page], and trimCache clears the map once its size passes kMaxCachedNodes. A seek calls node() once per tree level, so the hash lookup sits on the hot path. Page numbers are small and dense, so I will use a vector of unique_ptr<Node> indexed by page. Then node() can be inline and do a bounds check plus a null check, with the decode path moved out into readNode. About half the slots stay empty because a block spans two pages. That costs one pointer per 512 bytes of file, which I accept. I use unique_ptr rather than storing Node values directly, so that growing the vector never moves a node a caller still holds a reference to.

Because the vector's size no longer counts nodes, I need a separate count, cachedNodes_. trimCache compares that count against the limit, and dropCache, which moves out of line, has to reset it. A shared cacheSlot helper, used by both readNode and writeNode, handles growth. It resizes to at least the page plus one, and to the file's page count, to avoid repeated growth. When the slot already holds a node, it assigns in place so existing references stay valid, and only a new slot bumps the count. Tests should check that a rewritten node seen through an old reference shows the new contents, that trimming still fires once the count passes the limit, and that seeks after a drop still find the same records.